The slice-drawing helpers can be handed image data that is not a valid picture, or a null pointer with zero size. When that happens they should draw nothing and leave the canvas untouched. They should not paint stray pixels or misbehave. A test should hold this in place.

drawThreeSliceImage and drawNineSliceImage take raw image bytes, a size, a destination rectangle and border insets. They decode the bytes and then tile the pieces. I want to be sure that a decode failure gives nothing drawn at all. The other outcome would be drawing from an empty or invalid image, or cutting sub-images from zero-sized bounds. I need to look at how each helper handles an invalid decoded image. If it does not already return early, it needs that guard.

The test draws onto a fully transparent 60×50 ARGB canvas. It uses a plain-text buffer with both the three-slice and nine-slice helpers, then a nullptr with zero length through the three-slice helper. The Graphics object is scoped so it is released before the canvas is read. Then every pixel must still have alpha 0. ASSERT_EQ with the coordinates streamed out makes the first failing pixel clear and stops the scan there.